Which export formats take which options is written down in more than one place. The format table carries a scale and a from/to column, and the option parsing checks the same rules again by hand. So adding an option or a format means editing several spots that can drift apart. The refusals also vary from option to option. I want each option to declare, in one place, the formats it applies to. Giving it to any other format should be refused with a clear, uniform message, such as "--scale applies to --format png and gif only" or "--to applies to --format gif only".

Right now each FormatTraits entry in kFormats carries the bools binary, moment, scale and fromTo, plus the --help text and the writer function. The scale and fromTo columns say which formats take --scale and --from/--to. That is option knowledge kept on the format side. The parsing elsewhere is probably a hand-written sequence of OptionAt, TakeSharedOption and ParseLayoutOption calls, and it asks these flags one by one. Every new format-specific option, such as a packed version, would need another column here and more special cases there. The header comment promises that a format is added with one source file and one line, and that promise gets weaker with each column.

I'll drop scale and fromTo from FormatTraits and from every kFormats row. The header comment should then say that an option names the formats it takes in its own entry of cli/options.h. binary and moment stay: they are properties of the format itself (needs -o, shows one moment), not of any single option. The trace, png, gif, c and packed rows keep their help text and writers unchanged. Whatever still reads traits.scale or traits.fromTo has to move over to the option table, and I need to look for every such use. The other option-parsing helpers need the same move, including CheckLiveLayout and the layout parsing the live tests use.

Tests should pin down the new contract. Every format name that an option entry lists has to resolve through FormatNamed, so a typo in the table fails. The exact refusal texts need checks: --scale with c, --to with trace, --packed-version with c, a repeated --format or --output, -o together with --live, and --loop without --live. The window binary should still refuse unknown words with status 2 before it needs a display.